Exporting large page pictures is slower than it needs to be. Copying caller pixels into an image and encoding images to BMP each fill big buffers with zeros before writing the real data over them. The goal is to write each large buffer only once, with unchanged output.

Right now CImage::CreateFromPixels builds a vector of width*height uint32_t values. That zero-fills the whole picture, and then each row is memcpy'd over it from the caller's buffer at the given stride. For page-sized pictures this touches the memory twice. My plan is to reserve the full size and append each row with insert from a uint32_t pointer to the start of that row. The size check and the stride < width*4 guard stay where they are. They still ensure each row has width*4 bytes. The later alpha pass that ORs in 0xFF000000 for PixelAlpha::Ignored still runs over the finished vector. One thing is new: reading rows through a uint32_t pointer instead of memcpy assumes the source buffer is suitably aligned. I should check whether callers guarantee that, or fall back to a byte-wise insert.

EncodeBmp has the same pattern. It resizes the output to fileSize filled with zeros. I'll instead build each row in a stride-sized scratch buffer and append the rows bottom-up. The scratch buffer starts zeroed, so the row padding stays zero. The output has to end up exactly fileSize bytes long, so I should confirm nothing follows the pixel data. Tests should check that round-tripped pixels match for strides larger than width*4 and for Ignored alpha. They should also check that the BMP bytes stay identical for 24-bit and 32-bit output, padding included.